The calculator's public surface is inconsistent and too open. The entry line's text and the angle mode are bare public fields, so any caller can change them directly and the class cannot guard or track those changes. Its member names are PascalCase while neighbours such as listing() are camelCase. Several names also say little about what they do: PopOne, SwapLast, the positive and negative rotations, and RefreshStack. I want the class to own its entry text and angle mode. All names should follow one style and describe the action. The behaviour users see must stay exactly the same.

Right now the key handlers in this file change `calc.entry` in place. AppendDigit and AppendDecimalPoint call push_back, DeleteLastCharacter calls pop_back and ClearOrDrop calls clear. ChangeSign takes a mutable reference to the entry and uses erase or insert to flip a leading minus. EnterPi and PasteIntoEntry assign to the entry directly. Everything else goes through Calculator methods named in PascalCase: TakeSnapshot, PopOne, RefreshStack, PushValue, Count, Top, ReplaceTop and InitStack. Because the field is public, the class cannot tell when its entry changes, and the naming clashes with listing().

I am making the entry private, with a read accessor that returns a const reference and a setter that takes a string by value and moves it in. The angle mode gets the same treatment. I considered returning a mutable `std::string&` from the accessor, which would let these handlers keep their push_back and erase calls almost unchanged. That only renames the public field and keeps every caller able to mutate it, so I reject it. Each handler now builds the new text and hands it over whole. DeleteLastCharacter uses substr. The sign toggle uses either substr(1) or '-' plus the text. The two appends concatenate one character. This copies the entry on every keystroke, but AppendDigit and AppendDecimalPoint refuse to grow the entry past kEntryTypingLimit, so the copy stays short.

There is one aliasing point to get right. In DeleteLastCharacter and the sign toggle I hold `const std::string& e` bound to the private entry and then call the setter with an expression built from `e`. The new string is built as a temporary before the setter assigns, so reading `e` is fine. After the call `e` refers to the new contents, and since the toggle returns straight away, nothing reads it again. The other guards keep their meaning: the digit range check, the limit check, the single-decimal-point check through the helper (now the shorter HasPoint), the empty-entry test in ClearOrDrop, and Enter keeping the entry on StackFull and NotANumber. The stack branch of the sign key still flips the top's text and replaces it as text, without recomputing it. I also rename ChangeSign to ToggleSign, which says what it does.

Other code has to move with this. The Calculator header and source get the camelCase names: push, removeTop, drop, extractTop, swapTopTwo, rotateBottomToTop and rotateTopToBottom, clearAll, takeSnapshot, undo, rebuildListing, replaceOperands, replaceTopText and replaceAll. RandomSource's NextUnit becomes nextUnit, and the comment that names its user needs updating. The benchmarks must use the new names and the setter. The window code, any other ops, and the tests probably read or write `entry` and `angle` directly or call the old names, so each needs a look. The declarations of HasPoint and ToggleSign probably sit in a header that also needs the new names.

Tests should confirm that behaviour has not shifted. Digits stop at the typing limit, and a second decimal point is ignored. Delete on an empty entry does nothing. ClearOrDrop clears a non-empty entry and otherwise drops the top with an undo snapshot. The sign toggle acts on the entry when there is one, on the top when there is not, and does nothing on an empty stack. Enter keeps the text on a full stack and on bad input. Pi and a trimmed, valid paste land in the entry, and an invalid paste returns false with the entry left unchanged.